The source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later without going back to the repository root. The layout is also uneven: some calls and constructor initialisers run past the project's line width, and initializer lists and include blocks are arranged inconsistently from file to file. Every file should state its licence in a standard, machine-readable form, and the code should match the project's formatting style throughout. Behaviour must not change, and no string, setting name or widget name may be altered.

In the position-reports page, the two Mic-E label calls and the `PositionReportsPage` constructor header each sit on one line that is wider than the formatter allows. The SmartBeaconing `fields` array has one entry whose spacing is off, so its columns do not line up. The report, beacon, digipeater and command-row pages have the same kind of drift. In the file-keys test, `cfgfile/file_keys.h` is grouped with the other project includes rather than placed first, as the file under test. None of these files says what licence it is under.

I am putting a one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file rather than a full licence block. The tag is short, tools can read it, and it does not bury the includes. For layout, I am applying the formatter's own output instead of fixing lines by hand, so the result can be reproduced and checked later. That means breaking wide calls after the opening parenthesis, moving constructor initialisers onto a continuation line, and splitting the long `numbers` set in the test one item per line. The include change in the test follows the same rule: the header under test comes first, then system and library headers, then the other project headers.

The risk is a change in meaning that slips in with the reflow. Adjacent string literals must join into exactly the same text, and object names such as "TabSheet_position_reports" and the Smartbeaconing keys must stay byte-for-byte the same. Moving the include should also show whether `file_keys.h` compiles on its own. The existing tests should pass unchanged, and a format check that fails on drift would keep things this way.